Filtering, sorting, auto-fitting column widths and the initial scan for subquery columns all get slow on large query results. Every cell read searches the row's keys one by one, and the subquery scan runs on a single thread over every row. Rows from the same result page share the same key layout, so this repeated searching is wasted work. I want these operations to run noticeably faster on big grids and to give exactly the same results as now: the same filter matches, sort order, fitted texts, and subquery column set and flag, with null cells still treated as absent.

Today `_applyFilterAndSort`, the sort-key pass and `_fitTexts` all read cells through `cellValue(row, key)`. That calls `row.find(key)` and turns a null into an absent `Cell`. The filter already splits rows across the pool with `forSlices`, but inside each slice every row and every active filter repeats a search over the row's keys, and object lookups are linear in the number of keys. `_findSubqueryColumns` avoids per-column lookups by walking each row's own entries, but it does so serially over all of `_rows`. It stops early only when every prepared key has been found as a subquery column.

The waste is that rows of one result share their keys. If a column sits in slot i of one row, it almost always sits in slot i of the next. I plan to build one `ColumnLookup` per slice over the keys I need: the active filters' `keyUtf8` values for filtering, the single sort key, and the single column in `_fitTexts`. Each row is then read through `lookup.cell(row, k)`. The lookup finds a column's slot once and reuses it. I still need to check how it behaves when a row's layout differs, for example at a page boundary. It has to fall back to a real search there rather than return the wrong cell. Making the lookup per slice rather than shared keeps the slices on different threads from touching common mutable state.

Null handling has to stay identical. I'm splitting the null-to-absent rule out of `cellValue` into `shownCell(Cell)`, and `cellValue` becomes `shownCell(row.find(key))`. Every caller of `cellValue` keeps its behaviour, and the new paths apply the same rule to a cell they already found. `_fitTexts` must keep showing `kDash` for absent cells, and filters must keep passing the absent cell to `cellText`. While rewriting the filter loop I'm replacing `std::all_of` with an index loop, because the lookup is addressed by filter position. The loop still stops at the first failing filter.

For `_findSubqueryColumns` I'm running slices through `forSlices` too. Each slice collects its matching keys into a local set and notes whether it saw any subquery cell at all. It then sets an atomic flag and publishes under a mutex. `_anyRowHasSubquery` is assigned from that flag after all slices finish, so it is written once from the calling thread. Locking only when a slice has found something keeps contention low. The cost is losing the early return once every column is found, because a slice has no cheap way to learn that others have already covered everything. I accept this since the scan is spread across the pool. Null row pointers are still skipped, and keys that are not among the prepared columns are still ignored for the column set while still counting toward the "any subquery" flag.

The benchmark's `makeRows` currently builds every row independently, so no rows share a layout and it would not reflect the gain. I'm switching it to a `RowBuilder` that starts a new page every 2000 rows. That matches how query results arrive and exercises both reuse of a found slot and the change of layout at page starts.

Tests should pin down that filtering, sorting and fitting give the same results as before on rows that share keys, on rows with differing layouts, and with null cells and missing keys. They should check that `_subqueryColumns` and `_anyRowHasSubquery` match a serial scan, including when the only subquery cells sit under keys outside the prepared columns, and when some rows are null.